Several statements in the heat-scenario tooling run past the project's column limit and don't match the layout the formatter would give them. This is true of the gnuplot script builder, the trace parser, the summary code and the scenario runner, and nearby files have the same problem. Over-long lines are hard to read in side-by-side review, and any later run of the formatter would mix pure layout churn into real changes. I'd like these statements brought into the project's standard formatting, with no change in behaviour, output text or test expectations.

The file builds a gnuplot script from a table of panels and then parses trace lines into samples. It summarises each scenario and prints a fixed-width table. It also launches the thermal daemon through run_bounded in a retry loop. None of that logic needs to change. The problem is only layout. A few statements are written as single long lines, or are broken at points the formatter would not choose. Examples are the chained extraction in parse_trace, the std::max update of peak_battery_temperature in summarise, and the std::snprintf call in format_summaries. Others are the run_bounded argument list and the concatenation that appends " with steps/lines" and the line style in gnuplot_script.

The cause is probably that these lines were typed or edited by hand without running the formatter afterwards. I'm reflowing them exactly as the formatter would, rather than inventing my own wrapping. That way a future formatting pass over the file won't produce diffs here. One hunk only moves a break: in the battery-temperature panel entry, the column number 8 now sits on the first line and the range string goes on the next. The extraction chain in parse_trace is now broken after a `>>` wherever the limit requires it.

I considered other approaches. I could shorten identifiers or pull parts of expressions into local variables to make the lines fit. That would be a semantic edit dressed up as formatting, and it would make the change harder to check. I could also split the long string literals, such as the panel title or the snprintf format string. But that hurts grepping, and the format string is easier to check against its argument list when it stays whole. So the literals stay intact, and only the argument lists and operator chains wrap. The snprintf call goes to the formatter's "break after the open paren" shape so that the format string fits on one line.

I need to be careful on a few edge cases. The order of the `>>` extractions into s.step, s.temperature, s.cpu_power_ceiling and the rest has to stay identical, because it defines the trace column layout. The same goes for the protection read at the end. The run_bounded vector has to keep its argument order: "--tweak-folder", "--config", "--tick-ms" "0", "--cpu-demand", "--steps", "--trace". The 120s bound and env must not move either. The snprintf argument list must still line up with the format specifiers. I also won't touch lines outside these statements, even if some look long. For example, the lowest_cpu_power_ceiling std::min line is left alone here, and whether the formatter would wrap it still needs a look.

Other files get the same treatment. In the device setup code, the HALVERNIC_SIM_TRACE emplace_back gets its own indented line under the if, and the daemon argument vector and the "--cpu-demand" insert are rewrapped. In the heat-scenario test, the streamed message on the seconds_throttled expectation moves to a continuation line. Those are also pure layout edits with no change in meaning.

For testing, nothing new needs pinning down. The existing tests, such as the summary test checking peaks, lowest limits, seconds throttled, limit changes and engagements, should pass unchanged. That is the evidence that behaviour is the same. The strongest check is that running the formatter over these files afterwards produces no further edits to the touched statements. A regenerated scenario summary and gnuplot script should also match their previous output byte for byte.